The reflection image is already kept while the main camera stands still, but the main scene is still cleared and drawn in full every frame, even though it can only change when the camera moves. That is wasted work on every idle frame. The scene image should be kept under the same conditions as the reflection, and both should be drawn again after a turn, after a move, after the targets are remade, and when the kept images are forgotten. The picture on screen must stay the same. Tests should show that kept frames match freshly drawn ones.

Today RenderFrame compares the current PassView with the one stored when the reflection was last drawn, byte for byte, and skips ReflectionPass when they match. MainPass has no such check. It clears sceneTarget to the sky colour and draws everything every frame. The scene's objects do not move, so the scene image depends only on the main camera, just like the reflection. One shared "camera images" state with one stored view can cover both. In the renderer that state replaces reflectionImageDrawn and reflectionImageView. It is recorded at the end of the full main pass, and ForgetKeptImages clears it.

Skipping the main pass entirely would break the water. The water is depth-tested against the scene, and a clear resets the depth buffer. So when the images are kept, MainPass must still clear and redraw depth alone, with colour writes off. It should use the cheapest technique that gives the same positions, which is probably the height technique since it shares transform.fxh; that still needs a check. Colour writes must be switched back on afterwards. A depth mismatch would show up as water edges that differ from the fresh frame. For that reason the "unchanged picture" check is the one that matters most.

In this test file the existing test only marked the reflection target. I am widening it to fill both reflectionTarget and sceneTarget with a colour the scene lacks. markedAfterFrame then returns a count per target. With nothing changed, both counts must equal the full pixel count. After a turn, a move, remade targets, or an explicit forget, both must be zero. The test also has to call ForgetKeptImages before taking its first reference frame. Otherwise that frame might itself be a kept one from an earlier test, and comparing kept against kept would prove nothing. Both the test's name and the file's opening comment should now speak of the camera's images rather than only the reflection.

Elsewhere, the picture tests should render each viewpoint a second time at the same instant. The shown picture must be identical, which means splitting the back-buffer readback out of Render. The comments on RenderFrame, PassView and ForgetKeptImages need updating to name the scene image too.